The text-file channel routines for reading lines, numbers and end-of-file, along with skipping field ends, all take the whole interpreter runtime. They need only the channel table, the file system and a place to record run errors. Because of this, they cannot be used or tested without building a full runtime. Their comments also describe failures with bare numbers like 52, 54 and 62, which say little without a lookup table. These routines should depend only on the channel-related state they actually use, and their failures should be documented by name. Behaviour should not change.

Right now `ensureData`, `skipFieldEnd`, `readLine`, `readNumber` and `atEndOfFile` all take `Runtime& rt`. Underneath, the helpers `refillFromDisk`, `readOneByte`, `skipLineFeed`, `skipLeadingBlanks` and `collectField` pass `rt` through to `callOs` and `ensureData`. As far as I can tell, the runtime is used only for the OS-call path, the channel lookup and error recording. So the dependency on the whole runtime is wider than the code needs, and that makes the reader hard to exercise on its own.

I'll introduce a narrow channels context in its own header. It will hold the file system, the channel table and error recording, and I'll pass it everywhere `Runtime&` goes today. I considered passing only the `platform::FileSystem`, since `callOs` calls into it. That is not enough, though: `readLine` and `readNumber` look up channels by number and record failures, and `callOs` also runs under the OS-call lock. So the context has to carry all of that.

Once `frame/runtime.h` is gone from this header, `Extended` (the return type of `readNumber`) probably no longer arrives transitively, so I'll include `numtext/extended.h` directly. The same signature change has to be made in the open/close/find/`mapOsError` header and in the writer header so the whole textfile layer agrees. I'll also update `callOs` and rename `platform::FILE_BEGIN` to `SEEK_FROM_BEGIN` at its use in `refillFromDisk`. After that, every caller that now hands over a `Runtime` needs a look, so it can pass the context instead; probably the runtime will own one.

While I'm rewriting the comments, I'll name the codes: `BAD_CHANNEL`, `BAD_FILE_MODE`, `INPUT_PAST_END` and `OUT_OF_MEMORY` here, and `FILE_NOT_FOUND` for `atEndOfFile` on a number that is not open, where the comment said 53. The meaning of each must stay exactly as before.

Tests should build a context over a fake file system, without a runtime, and check the following:
- `readLine` on an unopened number records `BAD_CHANNEL` and returns empty text.
- `readLine` on a write channel gives `BAD_FILE_MODE`.
- Reading past the data gives `INPUT_PAST_END`.
- `atEndOfFile` returns true with `FILE_NOT_FOUND` for an unopened number, and false for a write channel.
- After a failed refill, the next `ensureData` reads the same offset again.